With a reply port set, the epoll baseline answers every processed request with a status reply, DISCON included. Orvanta answers only status requests. The baseline should do the same, so the two servers can be measured side by side under mixed traffic.

Today `on_request_end` calls `start_reply` whenever `options_.reply_port` is set, and `drain` reads the data and throws it away. So the baseline has no means of knowing which command a connection carried. A DISCON load against a baseline with a reply port set would make it open reply connections that Orvanta never opens. That skews any comparison that runs both kinds of request. The fix is to keep the start of each request, only as much as the length of "STATUS", and reply only when those bytes equal it. I'll keep one small string per fd beside `roles_` in a `keywords_` vector. It has to grow when `roles_` grows and be cleared in `watch` whenever an fd is reused, or a closed STATUS session would leak into the next session on that fd.

Capping the saved bytes at the keyword's length keeps memory per session tiny, and it handles a keyword split across several recv calls. The condition is "starts with", so "STATUSX" still gets a reply, and a request shorter than the keyword gets none. The class comment and the comment on `reply_port` need updating to match. A test should check three things: STATUS gets the reply, DISCON is counted as processed but gets no reply, and a keyword that arrives in pieces still matches.